The encoder's audio input accepts only plain PCM of 8, 16 or 32 bits. It refuses packed 24-bit integers, 32- and 64-bit IEEE float, and anything described as WAVE_FORMAT_EXTENSIBLE, so common sources cannot connect without a converter in between. Those formats should be accepted and encoded to MPEG layer II at the right rate and with the same length as the input. Layouts that cannot be read should still be refused when the pins connect, not later while the stream runs. Examples are odd sample sizes, 16-bit float, and extensible blocks that do not match their samples.

The tests build an audio media type with `audio_type`. It always sets the subtype to `MEDIASUBTYPE_PCM` and writes a bare `WAVEFORMATEX` with whatever tag the `Pcm` carries. The `tone` generator knows only two cases: 8-bit unsigned, and a generic integer path. The integer path scales by 32767 for 16 bits and by 2147483647 for everything else, then copies `bits / 8` little-endian bytes. For 24 bits that would keep only the low three bytes of a 32-bit-scaled value, which is garbage. That has never mattered, because 24-bit input and tag 3 float both sit in the list of formats expected to be refused, and the type-change test uses a 24-bit type as its example of a refused change.

The input pin is gaining support for these formats. Its `CheckMediaType` will take `MEDIASUBTYPE_IEEE_FLOAT` as well as PCM and route the format block through `pcm_layout_of`. The tests have to describe these formats the way a real upstream filter would, or they would only test themselves. So `audio_type` should choose the float subtype for `WAVE_FORMAT_IEEE_FLOAT`. For `WAVE_FORMAT_EXTENSIBLE` it should send the full `WAVEFORMATEXTENSIBLE`, which means `cbSize` set to `kWaveExtensibleExtra`, valid bits equal to the container bits, and `SubFormat` set to `MEDIASUBTYPE_PCM`. Plain tags still send only the `WAVEFORMATEX` part. I considered always sending the extensible struct with a zero `cbSize`, but then the plain cases would stop testing the 18-byte format that most sources use.

The generator needs real samples for each new layout. Float 32 gets a `float` and float 64 a `double`, both written as raw bytes. 24-bit gets its own branch that scales by 8388607 and copies three little-endian bytes. The 8, 16 and 32 paths are left as they are.

The encoding test gains four cases: 24-bit stereo at 44100, float 32 at 48000, float 64 at 44100, and extensible 24-bit at 44100. Each expects layer II at its own rate. Two cases share rate, bits and channels and differ only in tag, so the trace name needs the tag added to stay distinguishable. An extensible type with 24 valid bits in a 24-bit container should pass `pcm_layout_of`, since its block align equals channels times three.

The refused list keeps its purpose but needs new members. A 20-bit format with block 6 and a 12-bit format with block 4 have no sample format. A 16-bit float does not exist. An extensible 8-bit format whose block is 4 for two channels has a block align that disagrees with channels times bits, so `pcm_layout_of` should refuse it. The channel-count and rate limits stay. In the type-change test, the refused mid-stream type becomes the 12-bit one, which is still refused. Its payload should be the first format's tone, since generating 12-bit samples means nothing and the data is never meant to be read.

Together these tests should pin down several things. Every accepted layout connects, runs, and comes out at the expected layer II rate with the input's length, which shows the 24-bit widening and the float reads are right and not merely accepted. Each refused layout fails at connection. A mid-stream change to a refused type still fails that delivery and the one after it.